The analyser doesn't record how loud each frame's raw input gets, per channel, before the high-pass filter. So it cannot say which channel clips or how close it comes. It also has no place to keep calibration data (offsets, microphone corrections, units). Both are needed to report calibrated levels and clipping per channel.

Right now measure_frame walks the captured samples and only flags overload when fexcludeoverloaded is set and a sample equals 32767 or -32768. It sets a single overloaded flag and excludehold. Nothing keeps the per-channel magnitude. Overload is only noticed when exclusion is on, and only the rails themselves count. I want a two-element framepeak on the analyser, index 0 for mono or left and 1 for right. It is reset to zero at the start of each frame and updated with std::abs of every raw sample, with odd indices going to slot 1 when dualchannels is set. Doing this in measure_frame, before filtering, means the filter cannot hide clipping. That needs <cstdlib> for std::abs. Its magnitude of -32768 gives 32768, so the doc comment says "32767 or more is clipped".

Next to it I'm adding a TCalibration member from engine/calibration.h to hold offsets, mic corrections and the level unit. Where it gets loaded and how the display uses it and framepeak still need a look. Tests should check the left/right routing in stereo, that all samples go to slot 0 in mono, that the peaks reset every frame, and that a -32768 sample reads as at least 32767.